The window benchmarks time start-up, the redraw after a resize, and the drag and wheel steps. Printing is not timed at all. The print commands can produce the report, the drawing layouts and the true-scale sheets, and some of those prints redraw the dial at the page's size before putting the screen drawing back. We need a benchmark for each print of the worked example written as an A4 PDF through the window's print commands. It should time from the command until the screen drawing is back, so that slow prints, or prints that fail to restore the screen, show up.

The benchmark file already sets up a `MainWindow` with the offscreen platform, `TerminalPrompts` and `SystemServices`, and loads the worked example from a scratch copy. It has nothing that goes through printing. The print path now lives in `PrintCommands`, and `PdfPrinter` is a printer that writes a PDF. The window can be given that printer with `UsePrinter`, and `printing()` exposes the commands. For the report when a drawing exists, and for the other drawing layouts, `PrintCommands` retraces at the page's bitmap size and then restores the screen frame. True scale does not touch the bitmap. So the cost I want to measure includes both that retrace and the restore.

I'll add one benchmark that takes a `PrintLayout` as its argument, using `DenseRange(0, 5)` so it covers every layout. This assumes the enum has exactly six values; the header still needs a look to confirm that. The report layout calls `PrintReport`, and every other layout calls `PrintDrawing(layout)`. That mirrors how the CLI's print option dispatches.

I'll build the printer once, outside the timed loop, on the window's bitmap with `Paper::A4`, and record the screen size before the loop. Each iteration then checks three things: the outcome is `Printed`, the document is not empty, and the bitmap is back to the screen size. If any check fails, it calls `SkipWithError` and stops, because a refused or failed print, or one that leaves the page-sized bitmap behind, would give a meaningless timing. I'll report the PDF size in kB as a counter so output growth is visible next to the timing. I'll use real time, since PDF writing and the retrace may not all count as CPU time on the calling thread.

The functional checks, such as page counts per menu item and the screen being given back, belong in the window story tests and the print command tests. This benchmark only adds timing and a guard.